The vertical-drop basin design sizes its pool against a check that does not match the Form26 sheet. The design may build a basin whose floor depth, jump depths, block distance and lengths disagree with what the basin check reports. For floor blocks, some of these come from the fall to the outlet rather than to the floor actually built. The design should lower its floor until all ten discharge rows of the check read "OK", so the floor it builds is the one its sheet passes. The check and the design should share one set of row values. Repeated floor trials should stay cheap.

Today the header offers only `verticalDropCheckPasses(state, Q)`. It re-runs one row of Form26 on a whole `DesignState`, with the floor taken from `BasinFloorElevation`. The sheet code builds each row inside `verticalDropRow` from the fall `DropStartElevation − BasinFloorElevation`. The design side has its own helpers, `fallToOutlet` and `dropNumber`. So the fall the design uses and the fall the sheet checks can differ. The revised with-blocks test expects the floor to sit 0.40 m down and the nappe to fall 2.4 m to it. In that test, the distance to the blocks and the pool depth follow from that fall, not from the fall to the outlet.

Each floor trial also recomputes everything. That includes the downstream normal depth, which is a solver call per row and does not depend on the floor. To lower the floor step by step against all ten rows, I split the row into two parts. The floor-independent values (Qi, downstream depth and head, the nappe's critical depth, and with floor blocks yc, y1, y2 and the jump-end head) are computed once and held as optionals, empty where a step fails. The floor-dependent judgement then becomes `passes(i, floorElevation)`. `VerticalCheckDownstream` holds the downstream canal's flow separately. The design can compute it once and reuse it, since its first row's discharge is the design discharge. That lets `downstreamFlow` take `DownstreamNormalDepth` from it instead of solving again. I put the rows in a class rather than passing a state, so the design can move the floor without mutating state. `setElevations` covers a changed crest or outlet. `allPass` tries the last failing row first, which makes repeated trials short-circuit early. `lastFailed_` is mutable for that reason.

I also keep a small `Design` snapshot of the fields the rows read. This lets callers see exactly what the rows were built from and notice when it is stale.

There are some edge cases. A negative or zero fall makes the nappe relations fail, so `passes` must return false there rather than throw. Any empty optional means that row fails. The "strictly below" energy comparison must stay strict. Row index i runs 1 to 10, with discharge (11 − i)·Q/10, and `row(i)` uses `at`, so an out-of-range index throws.

Other places have to follow. The sheet's vertical routine should build its rows from this class. The vertical basin routine drops `fallToOutlet` and `dropNumber`, takes the fall to the floor and lowers the floor against `allPass`. The existing tests move to `VerticalDropCheckRows(s).passes(1, s.BasinFloorElevation)`. The with-blocks expectations change to values derived from the 2.4 m fall. The tests should pin down that the designed floor passes row 1 and that a floor 0.05 m shallower fails it. They should also check that with blocks the floor lands at 99.6 with a basin depth of 0.4, with y2 = 2.15·yc, y1 from the rectangular jump at qb = 1/1.4, and the pool depth from D at that fall.